The code base's formatting is inconsistent. Short single-statement bodies, such as an early `break` or a one-line loop body, are split across two lines in some places and written on one line in others. One-expression functions are also spread over three lines. The project wants one consistent style, with short bodies kept on the line of their `if` or `for`. This makes diffs and reviews cleaner, and the style should apply the same way across sources and tests.

In this decoder test file, three short statements are split onto a second line. In `decodeAll`, the `if (n == 0xFFFFFFFFu)` check puts its `break` on the next line. In `OggCommentsAsZeroTerminatedList`, the loop that walks the zero-terminated tag list has `strings.emplace_back(p)` on its own line. In `MpegProbeNeedsChainedFrames`, the loop that fills `noise` with random bytes does the same. None of these has braces. Each fits easily within the line width, so the new style puts each on a single line.

This is purely a layout change. Behaviour stays identical: the same conditions, the same loop bounds, and the same `random()` seed of 7. Multi-statement bodies that have braces, like the loop that plants 0xFF 0xFB headers every 997 bytes, stay as they are. Other files need the same treatment so the style is uniform. That includes the bad-input tests, the test helpers with their one-line `scratchPath`/`run`/`haveTool`, and the API layer's early returns. In the other direction, lines that are too long, like the CRC32 comparison, get wrapped instead. I won't write any new test. The existing suite should still build and pass unchanged, which confirms nothing changed semantically.